The main window's export command does nothing past its check: the export window it should open never appears. The beneficiaries maintenance window has no command in the menu or toolbar at all. Also, when a modal window such as configuration, About or payers maintenance closes, the main window does not bring the tree and grids back up to date. A rebuilt tree can lose its selection and expansion, and the grid can show stale data. Export and beneficiaries maintenance should open from the main window, and every modal window should leave the tree and grid current when it closes.

Today Configuracion and AcercaDe call exec() on their windows directly and then unload them. MantenimientoOrdenantes calls frmMantenimientoOrdenantes::Mostrar(cuentas) inside its try block. Exportar returns after its informational message, and otherwise stops at a comment saying the export window comes later. Nothing in these paths records the tree's expansion before the modal opens, or restores the selection and reloads the grid afterwards. A window like payers maintenance changes the database, and the tree may be rebuilt, so the node the user had selected may sit somewhere else or be gone when the window closes.

Rather than repeat the CompExpand/ActivarExpand bookkeeping in every command, I am adding one wrapper, MostrarModal, that takes a callable that opens the window. It records the expansion before running the callable. Afterwards it finds the selected node again by its key, applies the expansion and reloads that node's grid, and does none of this if the application is closing in the meantime. Each command then just wraps its exec() or Mostrar() call in a lambda. Configuration and About still unload their window after the wrapper returns. The payers lambda captures cuentas by reference, which is fine because the call runs synchronously inside the wrapper and the try block. That keeps any ErrorApp it raises caught by the existing handler. Exportar calls FrmExportacion::Mostrar. The new MantenimientoBeneficiarios command passes nothing in, since what that window changes lives in the database. Both need their includes, and the new command needs its declaration in the header and wiring to the mnuHerram_Mante_Beneficiarios menu action and the BENEFICIARIOS toolbar button.

Tests should pin down that after a modal closes, the same node is selected even when the rebuilt tree has moved it, and that its expansion is kept. They should also check that the grid is reloaded, that an ErrorApp from payers maintenance is still reported rather than ending the application, and that nothing runs once the application is closing.